There is no way to check a layout file from the command line. Problems such as values that may not fit or elements that overlap show up only by eye in the editor or in a rendered PNG. That makes layouts hard to check in scripts or in bulk. I want a command-line `--check file.xml` that tests the layout against its own device, or against the device named with `--device`. It should print one line per finding as "N: kind: message", exit 0 when there are no findings and 3 when there are some. For `--render` I want two switches. `--widest` draws every value with its widest digits. `--findings` outlines the elements the check complains about.

The command-line front end already dispatches several modes: names, the catalog listings, import-config and render. The render path is `runRender`, which fills a render options struct from the parser (output path, night mode, DC gradient, highlight and repeat). `--device` currently narrows only `--list-value-types` and `--list-fonts`. Nothing exposes a layout check, so someone who wants to know whether a layout is sound has to render it and look at it.

I plan to add a `--check` option that takes a file argument and sends it to a `checkLayoutFile` entry point, declared in a new header next to `rendercommand.h`. It gets the catalogs, the file, the `device` value already resolved from `--device`, and the `out` and `err` streams the other commands use, and it returns the exit code. The branch goes before render in the else-if chain, so `--check` wins if both are given. I am not adding a separate device flag for check. I reuse `--device` and extend its help text, which keeps the option set small and matches how the listings already work. The name also goes into `CommandOptions`, next to `render`, with a comment pointing at the new header. That list is probably what tells the program to take the command-line path instead of starting the GUI.

The check is most useful when I can see what it found, so render gets two flags. `widest` sets `options.widestValues`, which shows the worst-case text width. `findings` sets `options.outlineFindings`, which outlines flagged elements. The editor view is gaining a `drawOutlines` that takes a device, so the check results probably feed both the GUI and the render path. Both render fields need to be added to the options struct in `rendercommand.h` and handled by the renderer. I read these flags with `parser.isSet` on the string names rather than threading more QCommandLineOption objects through `runRender`, because its parameter list is already long.

Tests should pin down these cases. A clean layout gives exit 0 and no output. A layout with a known problem gives exit 3 and lines in the form "N: kind: message". `--device` changes the result when the layout would not fit the smaller device. A file that cannot be loaded reports on err and gets an exit code other than 0 or 3, which `checkLayoutFile` still needs to define. A render with `--widest` or `--findings` differs from a plain render.